When the command line applies a profile to several modules, the trace file stops telling the truth. Each module's job runs its own engine, but the trace only follows the session's engine, so it cannot tell which job read what. Nothing appears while a long apply runs. The trace should follow every job's engine, and standard error should report each module as it finishes.

Today the session owns a UdpLink, a timer and one Engine, and the command code sets up Trace itself. The "scan, look up the row, and if nothing turns up decide whether the port failed or the module is just absent" sequence is copied into both the profile read path and the command's find. Once runFleet starts, every job's engine reads from the same link. The session's engine, idle after its scan, is probably still connected to datagramReceived, so the trace would wrongly pin answers on it. I'll have Session own the Trace through traceTo, which returns the error string when the file can't be opened. A handOverLink call disconnects the session engine from the link, and a find call returns either the row or the reason it failed.

Keeping Trace on the session means the apply path can ask for it and explain each job's engine from a FleetWatch started callback. An ended callback prints "kelvane: n/count module word". Edge cases are a trace that fails to open, and a port that can't be opened, which must report lastEntry rather than "not found". Tests should pin the discovery line in the trace and the per-module progress lines.